A game in progress is lost when the program closes, so players cannot leave a table and pick it up later. The table should be kept between runs and restored exactly: the card set it uses, every seat's name, the score sheet so far, and the whole game state. A saved table that is cut short, altered, from a later format, some other kind of file, or unreasonably large must be refused with a message that says which. A refused file must leave whatever is already loaded untouched, so a bad file never half-replaces a good game.

Today the table state text from WriteTableState is written out, used by the match tests to compare games. There is no file that bundles that state with the card set, the seat names and the score sheet, and nothing that reads it back. So a table cannot survive a restart. I am giving it its own format header in a new formats/table_save.h. Its header names it a table in progress and carries a version, which keeps a game record file from being mistaken for a saved table.

The content is a SavedTable. It holds the card set's hash and title, four player names, four player hashes, the score sheet cells (each a text and a flag), and the Game state. WriteSavedTable turns it into text and ReadSavedTable parses it back, returning a Status. Equality on SavedTable lets the test check a whole round trip at once. The text must escape awkward values. A title with a backslash and a newline, an empty name, a name with trailing spaces and a hash of all ones must all come back exactly.

For damage, a format version alone is not enough. A single flipped character inside a hand line can still parse cleanly into a different game. So I end the file with an "end" line carrying a 16-hex-digit hash of everything before it. A mismatch reads as damaged, whether one bit changed or the seal was swapped. A missing end line reads as cut off. A header from a later version names that version in the message, so the user learns it is newer and not broken. Anything without the header is "not a KVT table". Input past kMaxTableSaveBytes is refused before parsing, with a message that it is larger than allowed.

ReadSavedTable must parse into a local value and assign to the caller's only on success. The test fills the output beforehand with a marker title and checks that every refusal leaves it alone. That matters because the caller will probably read straight into the live table.

The test pins the round trip and each refusal by a word in its message: empty, game record, later format, cut in half, bit flipped, wrong seal, too large. While I am in these tests, the pattern of calling SetTable and then setting CurPlayer is repeated across the rules, human, computer and match fixtures. I am folding the player on turn into a SetTable argument so fixtures state the whole table in one call. The support header's SetTable signature has to change with it, and every remaining caller needs a look.